The `headerData` definition in `TCertificateListModel` doesn't match the project's formatting style. The signature wraps onto a second line when it would fit on one, and the multi-line condition breaks before `||` rather than after it. Please reformat it to match the style so the formatter stops flagging it and diffs stay clean.

Today `TCertificateListModel::headerData` has its parameter list split across two lines with the continuation aligned under the opening parenthesis. Its guard condition breaks with the `||` operator leading the second line. Neither of these matches how the formatter, probably the project's clang-format configuration, wants things laid out. The joined signature fits within the line limit, and operators should trail the broken line. This is purely a whitespace and line-break fix. The logic stays exactly as it is: a non-horizontal orientation, a non-display role, or a section outside zero to `columnCount()` falls back to `QAbstractTableModel::headerData`, and otherwise the caption from `CertificateListColumns()` is returned.

I'll rewrap by hand to match the formatter's output rather than editing the style configuration. The other files probably already follow that configuration, so changing it would churn them. There's no behaviour change, so no new test is needed. Existing header tests for out-of-range sections and non-display roles should still pass unchanged.